When a sub-list's numbers are out of order, the user is asked whether to renumber. Answering "No" should put the channels back into the order of their numbers. Today it only shows a "not available" message and aborts what the user was doing, because sorting by numbers did not exist yet. Now that the list can sort, "No" should do that sort, mark the list as modified and let the action go on, with no message. "Yes" and "Cancel" keep their present behaviour, and the core test should say so.

`resolveUnsortedNumbers` returns at once when `store.numbersUnsorted` is false. Otherwise it asks the Yes/No/Cancel question and maps the answer through `renumberChoiceFor`. Cancel returns false. The `SortByNumbers` branch is the gap: the test as it stands expects exactly one message, `ShellText::NotAvailable`, and an aborted action with the numbers still unsorted. That stub existed only because sorting was missing. Header-click sorting now exists, so the "No" answer can probably reuse the same sort by numbers instead of staying a dead end. The core test has to follow.

The test should pin down what each answer does to the stored channels, not just the labels. Its setup swaps view rows 0 and 2, so row 0 shows the channel stored in slot 2. I keep a copy of `store.mainList->channels` before answering. Then I check which original slot's channel ends up under row 0, using `rows.slotOf(store, 0)`.

For "Yes", "Cancel" and the case where nothing is asked, row 0 still shows slot 2's channel, because the present order is kept. "Yes" then renumbers it 1, 2, 3. "No" sorts the channels back by number, so row 0 now shows slot 0's original channel. The labels also read 1, 2, 3. That is why I replace the `notAvailableShown` flag with `firstRowShows` and use 2 for "unchanged". `store.listModified` is expected only in the "No" case, since only that answer moves records. I express this as `listModified == (firstRowShows == 0)`.

Messages are now empty for every case, so the NotAvailable branch goes. With it goes the `core/app/shell_texts.h` include, which only that check used. The revision check stays as it is: the revision changes exactly when an unsorted question is settled. For "No" that now holds because the answer continues.

Both languages still run, since the question text depends on the prompter's language. The shell-level test changes alongside. There, Cancel keeps the label "3". "No" now switches, and afterwards the stored channels equal the ones before. That holds because the rows were only swapped in the view, so sorting by number restores the stored order exactly.